Importing a CSV or text file into a report hands every cell to the value parser, which evaluates expressions. Cells that are not numbers therefore turn into data: a date like 2024-01-05 or a phone code like 555-1234 becomes a difference, "pi" or "e" becomes a constant, and "2*3" becomes 6. Only cells written as numbers should count as data. That includes reals, inf, imaginary and complex forms, and numbers with a unit. Any other cell should be reported rather than silently turned into a value. Otherwise imported traces hold numbers that the file never contained.

Today the import reads plain decimal cells with from_chars, where that matches the value parser. Every other cell, such as "1.5+2.5i", "1 GHz" or "inf", goes to the value parser. That parser is an expression evaluator, so it accepts far more than numbers. Arithmetic, function calls like "sin(1)", parentheses, constants like "pi" and "e", names like "c0", and even a date all evaluate to something. So whether a cell counts as data depends on what the evaluator can compute, not on what the file holds.

I don't want to reimplement the value parser, because it already handles units and their conversion. Instead I'll put a gate in front of it that accepts only the shape of a number and still lets the parser do the reading. A number is an optional sign, then digits with an optional fraction and exponent, or inf in any case. It may be followed by i or j, or, after digits, by a unit's letters, possibly after blanks as in "1 MHz". A complex cell is two such numbers joined by one sign with blanks allowed, and exactly one of them is imaginary. Anything else fails. The parser still decides whether the letters are a real unit. To scan wide text I'll make the existing IsDigit a template instead of adding a second copy.

The edge cases are where the shape check and the parser disagree. "--5" and "- 5" must fail. So must "inf2" and "info", while "infi" is an imaginary infinity. "1 2i" and "1e5 2" are blanks without a sign. "1i+2i" has two imaginary parts, and "1.5+-2.5i" has a doubled sign. "1GHz+1MHz" and "1V+2i" put a unit inside a complex form, so they fail too. Valid cells must stay valid: "-0", a padded " .5e-3 ", "-INF", "2.5i-1.5" with the imaginary part first, and "1.5 - 2.5i" with spaces. Units must still convert to the column's unit, so "1e3kHz" in an [MHz] column reads as 1.

The test runs each rejected word in two places. As a data cell, the import still succeeds, but message 17019 names the cell and the trace probably keeps only the good row. As a sweep cell, the import fails with message 17020 naming the cell. For the accepted cells the test checks the values the trace holds and that no message is posted. The export tests for composite traces are separate work and don't bear on this.